A link's download has only an inactivity time-out, so a server that sends a byte now and then can hold one of the limited download slots for as long as it likes. Each link download needs an overall time limit as well, and tests need to be able to shorten both limits.

Today the queue of downloading jobs builds each RemoteJob with only the job parameters, catalog, dispatch queue, downloader and alerts. The job then asks the downloader for a download with just an idle time-out, RemoteJob::DownloadTimeoutMs. A trickling server keeps resetting that timer and never runs into it. The queue caps the number of downloading jobs at MaxDownloading, so such a server can block new links. I am giving RemoteJob a set of rules that carries both an idle limit and a whole-download deadline. The defaults live on RemoteJob as DownloadRules.

The queue has to pass the rules through, so its constructor takes a Download::Rules that defaults to RemoteJob::DownloadRules. That default needs the full RemoteJob definition, so the header now includes RemoteJob.h instead of forward-declaring the class. The queue stores its own copy of the rules, not a reference, because a temporary braced rules object from a test would otherwise dangle. The rules go before parent, so existing callers that pass a parent positionally need a look. A test should run a queue with a short deadline against a trickling server and check the alert that names the deadline.